When the guard refuses to remove a drive because a logical drive cannot lose it, the only trace is message 6000 in the log. The metrics file counts removals, failures and would-be removals, but it never names the drives that were kept back and still need someone to replace them. Operators want the file to list each kept drive, identified by controller and device id, for as long as it stays kept. A drive should drop off the list once a later check lets it go. That way alerting can rely on the file alone.

Today the composer writes counter families keyed by reason and role, such as removals and would-remove, and removal failures keyed by reason alone. It also writes a per-drive list, g_drives, which per the header starts empty each cycle and gets one entry per drive read. Neither fits a kept drive. A counter only says that something happened, not which drive is affected now. The per-cycle list would lose the entry at the next cycle even though the drive is still in service only because of the guard. So I need separate state that lives across cycles and changes only when the guard gives a new verdict on that drive. I'll add a small list of controller and device id pairs and an entry point that takes the verdict as a boolean. A kept drive is added once, even if it is reported again. A drive that is let go is erased. I'll emit it as a gauge family named kestrun_drive_kept_in_service, with one line of value 1 per drive and the device id masked to 16 bits in the label.

On the edges: nothing is added while metrics are off. The list is capped at 1024 entries, probably to match how many drives the guard itself remembers. A failed allocation is swallowed, because message 6000 still names the drive. Erasing has to work even past the cap, so the lookup runs before the cap check. vMetricsReset must clear the list along with the other state.

Callers still need a look: wherever the guard issues message 6000 or clears a drive, it has to report the verdict. Tests should cover these cases. A repeated kept call gives one line. A let-go call removes the line. Calls beyond the cap are ignored. Reset empties the list. With metrics off nothing is added. With no kept drives the family header still appears.